When the IMAP server accepts the TCP connection but never sends its greeting, opening the store does not end promptly with a clear timeout. We want such a stalled server to give up within the configured timeout. The failure should be reported as a timeout during the connect step, and the reason should name the server address, so users know which host hung.

The existing connect tests cover servers that go away mid-command, such as during APPEND. Nothing covers the case where the kernel finishes the handshake through the listen backlog but no process ever calls accept or writes the greeting. In that case the connect itself succeeds, so a timeout that only guards the TCP connect is probably not enough. The wait for the greeting, and for any TLS handshake on an imaps URL, has to honour m_nTimeoutSeconds too. Otherwise the read probably blocks for a long time. I still need to check how the transport sets its read deadlines. When that deadline expires it should produce STORE_E_TIMEOUT with EStoreOp::Connect, not a generic I/O error, and the reason should include the host.

To test it, I bind a loopback socket to port 0, call listen without ever calling accept, and read the chosen port back with getsockname. I build an imaps store URL that points at it, with a one-second timeout. The test then asserts the timeout code, the Connect op, and that "127.0.0.1" appears in strReason. The fd is closed at the end.